Two test helpers that fork and run the appgen binary each carry their own copy of the same code. That code builds an argv array, calls execv and exits with 127 on failure. The duplication should go so that every test launches the binary the same way, and a fix to the launch logic only needs to be made once.

In Run_Appgen the forked child redirects stdout and stderr and runs the optional child callback. It then builds an argv vector by hand: the path from Binary(), mutable copies of each argument, and a trailing nullptr. It calls execv and falls back to _exit(127). Run_Binary in the other test file does exactly the same thing with Appgen_Path(). I am pulling this into one shared helper, test::Exec_Program in support/exec_program.h, which takes the binary path and the argument vector. Both call sites then shrink to a single line. A plain function is better than a macro or a test fixture here, because only the exec step is shared. The redirections differ between the two callers and stay where they are.

The helper must never return. It must also keep the _exit(127) fallback so the parent's waitpid still sees a failed exec. The argument strings must stay alive across the execv call. I still need to add the header, its implementation and the build wiring. A test should check that a bad binary path produces exit status 127, and that arguments arrive in order.